The splash snapshot tests reach the shared scratch-directory and file-writing helpers through a bare `test::` prefix. That only works while nothing else named `test` is visible from the test file. Alongside the work to make the splash picture hand over to the page without a jump, these references should name the helpers unambiguously, so the tests keep compiling and keep using the project's own helpers.

The two tests use `test::ScratchDir` for a throwaway data directory and `test::write_file` to plant a damaged `SPLASH_SNAPSHOT_FILE`. The bare `test::` prefix depends on how name lookup resolves `test` from wherever these tests sit. The splash work in the other file changes how the page is awaited and held: it now waits for its images to decode and for several frames, not two, and the scripts are built from shared fragments. That work probably brings another `test` into reach, or makes the unqualified name ambiguous. I still need to check which declaration it is, but the fix in this file does not depend on the answer.

The narrowest fix is to fully qualify the three uses as `ordavo::test::`. That names the project's helpers no matter what else is declared. Adding a using-directive or renaming the helper namespace would reach into other files and could just move the clash somewhere else. The assertions themselves stay as they are. The tests should still show that a missing snapshot loads as null, that saving creates the directory, that a short pixel buffer is refused and leaves no file, that a damaged file is rejected, and that the first start with version "0.2.15" has no placeholder and releases the web view when hidden. I should also search the other test files for bare `test::` uses that could break the same way.